When sign-ins fail, the workstation's failure count keeps growing no matter which address the attempts come from. A run of wrong passwords sent elsewhere under someone's workstation identifier can then keep that person out for the full lock time. Failures from the user's own address should still slow things down as before. Failures from anywhere else should cost the user only a short wait.

Each sign-in outcome also needs to be recorded: refused by the lock, wrong password, signed in, or account inactive. Finally, when the program closes it should be able to end its session at once through an `OturumKapat` call, instead of the session lingering until it goes idle.

Right now `girisYap` hands `fren.basla` two keys. One is the workstation key with `g.serbestIstasyon` free failures and the other is the address key with `g.serbestAdres`. Both are capped by `frenTavanMs` through `kilitSuresi`. On success, `fren.basarili(istasyon, adres)` clears the workstation row and takes one failure off the address row. The workstation key ignores where a failure comes from, and that is the root of the problem. Any caller who knows an identifier can push that workstation to the longest lock, and its real user pays for it.

I want a third key that joins workstation and address, which becomes the actual brake. The address key stays, since an office shares one address. The plain workstation key also stays, but its lock is capped at the smaller of `istasyonTavanMs` and `frenTavanMs`. That needs a per-key cap, so `kilitSuresi` takes a `tavan` where -1 means the setting's value. The key list moves into `GirisFreni::girisAnahtarlari`, so the handler no longer spells out the keys and the rules live next to the brake. The other route, dropping the workstation key altogether, would let many addresses guess at one identifier with only per-address keys holding them back. Keeping it with a short cap costs the user only a moment. On success, `basarili` must also delete the combined row, so I pass `istasyonAdresAnahtari(idsi, b.karsiAdres())`. The parameter defaults to empty, which leaves any other callers as they are.

For the record of events, I'll use a small lambda that fills `guvenlik::olayYaz` with the name, the workstation id and the remote address. It writes one event on a brake refusal with the lock in ms, and one on a wrong password that notes the brake time when `deneme.bekleme > 0`. After the session step it writes "ok" or "inactive", depending on whether `anahtar` is empty, because inactive accounts get settings but no session.

Closing a session gets its own handler, `oturumuKapat`. It returns 1 or 0 from `oturumKapat(vt(b), b.oturumAnahtari(), b.karsiAdres())`. I still need to check that function's exact signature and what it returns. The handler is registered as "OturumKapat", and it also needs an `Oturumlu` entry in the rule table. Without that entry, `yetkiDenetle` would refuse it as an undefined operation.

Tests should pin down several things:
- failures from one address lock the workstation from another address for no longer than the short cap;
- the combined key reaches the full lock;
- a success clears the combined row;
- `OturumKapat` returns 1 and the session is then no longer found;
- each outcome writes its event.